The wondrous item purchasing code does not match the layout the project's formatter produces. The WONDROUS_KINDS table packs three entries per row with uneven spacing. The switch in BuyWondrousItems puts the case label, the statement and the break on one line. Other equipment and armour files have the same drift. Running the formatter over these files therefore produces noise that hides real edits in review. The file should be brought into line with the formatter's output, with no change to how items are chosen or bought.

Right now WONDROUS_KINDS lists the nine wondrous item kinds three to a row, hand-aligned. Each entry holds the item name, the money divisor, the presence rolls, the EquipType and the offer condition. The switch on kind.condition in BuyWondrousItems writes the short cases as one-liners: ALWAYS just breaks, PER_RING takes c->RingMax, NO_BRACERS takes !bracersTaken, and VEST takes vest. VEST_AND_NO_BRACERS is already split over several lines, so the switch is inconsistent even with itself. The formatter would rewrite all of this, and nobody wants that churn mixed into later functional changes.

I'll take the formatter's output as it is and not hand-tune it. That means two table entries per row with aligned columns, and every case label on its own line with its statement and break under it. I could keep the compact one-line cases by switching the short-case option on in the formatter config. But the other switches I'm touching, in FitsKind and BuyArmour, get the same expanded form, so one consistent style across the files is the simpler rule. The table keeps its entries in the same order with the same values, including Vest as the last row. That matters because VEST_AND_NO_BRACERS sets vest before the VEST entry reads it.

Nothing else in this file needs to change. I'll check that the reflow leaves every value and the entry order exactly as they are. No new test is needed here. The existing equipment tests should still pass, and the random draws, such as the "Weste und Armreif?" roll, should happen in the same order.